Writing bags from the bag list is slower than it needs to be. Every bag re-resolves the route, vehicle, edition and title work codes, even though consecutive bags usually share a route. Each bag line also allocates fresh strings. Skip the repeated work without changing any output.

Today EnvoieEnregistrementSacDirect blanks Routage_, Voiture_, Edition_ and Titre_ for every bag. It then copies the route and vehicle from Index_.M_ilot for the given IndiceLot and calls ResoutEditionEtTitre. Bags of one route follow each other in the list, so this repeats the same lookup many times. The cache key is what the lookup depends on: the lot index, the sizes of M_ilot, M_igroupe and M_iedition, and the four code widths from EnregistrementJournal_. I plan to remember that key in an optional member next to the work codes and resolve again only when the key differs. I use table sizes rather than contents because, as far as I understand, tables only grow and entries never change once registered; that assumption probably deserves a check.

The other send path, EnvoieEnregistrementSac, overwrites the same work codes, so it must reset the cached key. The caller in the list loop gets reusable buffers instead: one read per entry of bag number plus five index digits, and an overload of PourEmetteur that fills an existing string. A short final entry must still behave as before. Tests should pin down that output is identical when routes alternate, when a table grows between bags of one route, when a lot index is -1, and when a non-direct send falls between two direct ones.